Reasons (refusals and left-out entries) can only be rendered in English, and only through the built-in English wording table. A back end that words reasons in its own language cannot fill in their arguments and causes the same way. Also, any literal "{...}" in a wording is misread as a slot.

Today English looks up WordingOf(code).english and walks it. A "{" with a matching "}" later in the wording is always treated as a slot: "*" becomes the cause, rendered recursively, and anything else goes to std::stoi. So the filling is tied to the English table. A brace pair around ordinary text would make stoi throw, or at least be swallowed. I want a general Worded that takes a function mapping each ReasonCode to a wording. English becomes a thin call that passes a lambda returning the English wording. I use a plain function pointer rather than std::function because a non-capturing lambda converts to it and the header stays light. That needs <string_view> in the header.

The cause has to recurse with the same wordingOf, not fall back to English. A slot counts only if it is "*" or 1 to 3 digits. Otherwise its "{" is copied as text, and the rest follows character by character. A slot number out of range still yields nothing.

Tests should pin down:
- literal braces such as "{x}" and "{}"
- a lone "{"
- "{1}" and "{*}" with a nested cause under a custom wording
- English output staying as before for existing wordings.